The render tool can't deliver loudness-normalised output. Users want to ask for a target integrated loudness and a true-peak ceiling. The report should say what the effect produced before the gain, how much gain was applied, and whether the ceiling kept the output short of the target. When --json is on, a whole-run failure should also come out as JSON.

Today the report header declares a FileReport that carries input and output levels, settings, gain reduction, latency and timings. It has no place for loudness delivery and no list of warnings. jsonString is a file-local helper in the report source, so nothing outside that file can escape text for JSON. I am adding a LoudnessDelivery struct to FileReport. It records whether delivery was asked for and which of the target and ceiling were given, because either one may be missing. It also holds the effect's pre-gain LevelReport, the gain applied, and the shortfall in LU, which is 0 when the target is met. Keeping the pre-gain levels separate from the output levels lets the summary show both. I am also adding a warnings vector on the report so that non-fatal problems get printed instead of dropped.

For whole-run failures under --json, I am exporting jsonString and adding errorJson, which emits an error message and an exit code. The render tool can then print a failure that scripts can parse without duplicating the escaping. Tests should check that delivery serialises as null when it was not asked for. They should check that a missing target or ceiling comes out as null. They should check that the shortfall warning appears only above 0.05 LU. Finally, errorJson should escape quotes and control characters.